The image viewer forgets how it was set up every time it is recreated: zoom, scroll position, display mode, centering, grate and grate colour all reset. These should be saved to and restored from the settings file, in a section named after the control. Hand-edited or corrupt values must not leave the viewer in an unusable state.

TDImage already holds everything worth keeping: FZoom, FOfsX/FOfsY, FDisplayMode, FCenter, FGrate and FGrateColor. It has no way to persist them. I will add a single read/write routine that takes a TDIniFile and a Save flag, so one list of keys serves both directions. The section will be FullName(). The header only needs a forward declaration of TDIniFile; the implementation file includes the ini header.

Order matters when loading. Zoom goes through SetZoom first, because the valid offset range depends on it. Zoom is written as a float. The offsets are read into locals and applied with ScrollTo only after the mode, Center and Grate fields are in place, so any clamping uses the final geometry. Then I repaint.

Stored data can be bad. Zoom may be 0, negative, nan, inf, empty, garbage or overflowing, and it must end up finite and positive. Probably ReadFloat's default or SetZoom guards this, but I need to check. Offsets of -5 or a huge number should be clamped, which is presumably ScrollTo's job. An enum value such as 9 must still give a valid mode, and I need to check that RWEnum handles that.

Tests should cover a full round trip through a memory-only ini into a fresh viewer. A second test should feed bad values and check that zoom reads as 1 or stays finite and positive, OfsX is 0, OfsY is at most MaxOfsY, and the mode is valid.